Eight-parameter plug-ins give every instance a block of pixel offsets for all 65536 angle codes, even when the instance's table has fewer than 65536 cells. For small tables this wastes memory and setup work. Small-table instances should skip that block and still render the same output.

Today every eight-parameter PlugObj owns fCodeOffsets, which holds one pixel offset for each of the 65536 angle codes under fCodeOffsetsAngMul. The fast pass fills it when "Ang Mul" changes, and the comment says the direction table and width never change. With a small table that block can be far larger than the table it serves. I plan to allocate fCodeOffsets only when the table has at least 65536 cells and leave it null below that. For small tables the walk reads fDirTable directly, which is probably cheap enough there.

I keep the cutoff at 65536 so it matches the code count, with at least 65536 cells meaning a table gets the block. Allocation, the fast-pass fill and free all need a null guard, and fCodeOffsetsFilled must not be relied on when the pointer is null. The other paths still need a look. A test should check that a table just under the cutoff and one at it give identical output, including after an "Ang Mul" change.